The trace test suite still exercises tracing of dialog messages, beeps and config-store saves, alongside the serial-port tracing. That message and save tracing is being retired, so this suite should no longer depend on those wrappers or their fakes. What should remain is focused coverage of serial byte tracing and of the trace file's own behaviour (appending to an existing file, reporting an unwritable one). Otherwise the suite keeps breaking, or stays tied to code that is going away.

Right now the trace tests pull in tracing_config_store.h and tracing_messages.h, plus fake_config_store.h and fake_messages.h, only for MessagesBeepsAndSavesAreTracedOnOneLineEachAndPassedOn. That test wraps a FakeMessages in TracingMessages and a FakeConfigStore in TracingConfigStore. It checks that the calls pass through unchanged: the beep count, the original "\r\n" text, the "No" answer, the write results and the read-back. It also checks that the trace gets one line per event, such as "beep", "msg Cambios | …" with line breaks folded to "\n", "save ok" and "save failed". The other tests in the file only need trace.h, tracing_serial_port.h, fake_serial_port.h and the helpers.

Because message and save tracing is going away, this test has nothing left to check. It would also stop compiling once those headers disappear. So I am deleting the whole test and its four includes. Trimming it down to a smaller assertion would make no sense. SerialBytesAreTracedPerNotificationAndPerByteSent and TraceAppendsToAnExistingFileAndReportsAnUnwritableOne stay as they are. The traceEvents(path()) helper and the TraceTest fixture are still used by those tests.

Other things need a look. Whatever sets up the tracing around the real messages and config store probably needs to stop using these wrappers. The two fakes may now have no users and could go too, if nothing else includes them. The build list for the test sources probably also needs updating. If any of this wrapping turns out to be kept, it would need its own tests somewhere else rather than silently losing coverage. After the change, the file should build without the removed headers, and the serial and file-handling tests should still pass unchanged.